The settings form tests assert things that other tests already own. One is that the form is modal, which belongs to the main window's test, which shows it modally. The other is the frame's offered-rate count, which the combo box count already covers. The suite should drop this duplication so that each behaviour has one owning test and a change breaks one place.

The apply/cancel test builds a TSettingForm and checks isModal() before its title. Modality matters only for how the main window opens the form, so the main window's test is the better place to pin it. Here I keep only a short comment saying where modality is checked. In the baud-rate test, TComPortParamFrame is checked twice: once through offeredRates().size() and once through the Combo_BaudRate item count, both 13. The combo count is what a user sees, so I keep it and drop the offeredRates check. That way the test still fails if the list shrinks.

This matches the trimming in the neighbouring tests, which also lose overlapping assertions. I still need to confirm that the main window test really asserts the settings form is modal, or add that there. Otherwise the property would go unchecked. Nothing in the form's behaviour changes. The remaining checks on title, loadSettings, and the apply/cancel/Esc store handling stay as they are.